On the Game Gear, the nearest-colour lookup only compares the 27 colours within one level of the channel-wise nearest one. It assumes the true Oklab nearest always lies among them, and nothing guarantees that. I want the lookup to always return the true nearest colour while staying fast enough for per-pixel use.

Today `NearestConsoleColour` compares every entry on the Master System. On the Game Gear it only compares the 27 colours around the channel-wise nearest 4-bit value. The header comment claims the nearest in Oklab always lies there, but that is an argument, not a check. A full scan of the 4096 Game Gear colours for every pixel would be costly. I keep the 27-colour pass as a cheap way to get a good first `bestDistance`, then search exactly from there.

The exact search relies on a bound. The squared lightness gap is probably a lower bound on `DistanceSquared` in Oklab, so I need to confirm that `DistanceSquared` is the plain sum of squares. Under that bound, any entry whose lightness alone is too far can be skipped. `MakeConsoleGamut` builds `ByLightness`, the indices stable-sorted by L, plus a parallel `Lightness` array. The search binary-searches `position.L` and walks outward both ways. Each direction stops once gap² reaches `bestDistance`. Stopping at `>=` is only correct if `consider` replaces the best on a strict improvement, and that needs a look. The downward loop has to cope with a start of 0, and the upward loop with a start at the end.

A test should check the result against a brute-force scan of every entry, for many colours on both consoles. It should include very dark and very bright inputs and ties.